Opening a workbook part reports failure through a nullptr plus a string filled via an out-parameter. Callers have to keep and thread that text along themselves. The part-opening call should give back either the opened part or the reason it failed as a single value, matching the other readers' error reporting.

Right now ZipArchive::openPart returns a std::unique_ptr<ZipPartDevice> and writes the reason into a QString* when it gives back nullptr. There are four reasons: no open archive, a missing part, a declared unpacked size above limit, and zip_fopen_index failing. XmlPart copes by keeping m_openError so that finish() can replay it later. The other readers are moving to Result and Outcome from core/Outcome.h, so this method should return Result<std::unique_ptr<ZipPartDevice>> and build each failure with Outcome::Failure, keeping the same message text.

XmlPart then holds the Result's outcome in m_opened. It moves the device out only on success, and finish() returns m_opened whenever there is no device. The header needs to include core/Outcome.h. A test should check that a missing part and an oversized part each still report their exact reason through XmlPart::finish, and that an opened part still reads normally.